Today the instruments state and the own-ship prediction pick up the tidal stream through the settings and the selected time alone. The tidal model they draw from is not something the caller supplies. We want the stream used for target CPA and for the predicted own-vessel track on the chart to come from a tidal model that the caller owns and passes in. That keeps the instruments on the same model as the route calculations and the date dialog, and makes them testable with a model built in the test.

At present the InstrumentsState constructor that takes a SelectedTimeState builds its stream with AIS::ProgramStream(settings.Config, time). PredictOwnShipPositions calls ProgramStreamAt(settings.Config, selected, position) on every call, whatever Config.UseTides is. Neither is told which tidal model to read, so the stream comes from somewhere implicit. Other parts of the program, such as the passage rerun, the departure optimiser and the date dialog, are being moved to take a TidalModelState explicitly. The instruments should follow, so that one owned model feeds every consumer. I will add a TidalModelState& parameter to the time-based constructor, after the time and before the clock, and forward it into ProgramStream. I will add one to PredictOwnShipPositions too, just after the instruments, and pass it through to ProgramStreamAt.

The constructor's contract now covers `model` as well: it must outlive the owner, just as `settings` and `time` must. I only forward-declare TidalModelState in the header. The reference is non-const to match what ProgramStream and ProgramStreamAt take, probably because querying the model may load or cache data. The constructor that takes an explicit AIS::StreamAt stays unchanged, because it needs no model. Every caller of these two functions must now pass the owners' model, and that still needs checking across the project. The existing test that checks the program's prediction is the one the chart draws should build its own TidalModelState. It should pass that model to both calls and still expect the same positions and the single fixChanged announcement.